Footing settings and the other per-session state still sit as loose public fields on Project, next to the saved frame data. The spread-footing parameter tests need to follow the project's new split: work settings are reached through the session, and model edits go through a single change path.

Today the spread-parameter tests read p.Footing directly. There are two of them: the one that checks Next stores every setting, and the parameterised one that checks a refused entry leaves the footing settings untouched. Project is being split, with per-session working state (Footing, Formats, SingleFooting) behind session() and model data (Parameters, NodeRecords and so on) behind model() and change(). Once that happens the flat Footing member no longer exists, so these tests stop compiling. Footing settings belong to the session, not to the frame model, so I read them through p.session().Footing rather than wrapping anything in change().

The assertions themselves do not change. Every value must still land on Accept. A spoiled entry must return false and leave FootingSettings equal to the snapshot taken before the call. HandWorkedFrame and the spoil callbacks may still touch model fields directly, so they probably need the same treatment; that still needs a look.